The archive class carries raw SQL access (running a query, reading a single value, handing out its database connection) as part of its everyday member interface. So every user of an archive sees SQL plumbing next to its real operations, and nothing separates code that reaches into the database directly from code that doesn't. Direct SQL access on an archive should remain possible, with the same results, but only for code that opts in explicitly. The tests that read the archive directly, such as the town-table loading tests, must keep working unchanged in behaviour.

Today the tests reach the database through members of `core::Archivio`. `righeComuni` calls `archivio.exec(...)` on a const archive and walks the `core::db::Reader`. Other tests call `archivio().scalar(sql, {params})`, and `caricaComuniDaJson` gets its connection from `folder.archivio().connessione()`. This works, but it makes SQL access part of what every holder of an `Archivio` sees. I want these three operations out of the class and available only to code that includes a separate header.

The plan is free functions in `core` that take the archive as their first argument: `core::exec`, `core::scalar` and `core::connessione`. They go in a small header of their own that callers include next to `core/archivio.h`. I prefer this to keeping the members and just discouraging them. An explicit include makes each direct use visible, and the class declaration no longer has to promise SQL. The functions must accept a `const core::Archivio &`, because `righeComuni` and `dichiarazioni` only hold a const reference. `core::connessione` must still hand back something that binds to `const core::db::Connection &`, since one test creates a trigger through it. The braced parameter lists such as `{Alfa, modulo}` have to keep deducing against the new signature.

Every test file that used the members needs the new include and the call rewritten, and the longer calls need re-wrapping to fit the line limit. The archive's own declaration and implementation need a look, and so do any production callers of these members, which probably exist beyond the tests. Nothing about query results should change. The tests already pin the behaviour that matters: the ten loaded towns, reloading replacing rows rather than adding to them, a bad file leaving the table as it was, and the stored module values. They should pass as they are, using only the new calls.